With the colour bars received half a carrier spacing off (for example ±18.75 Hz or 56.25 Hz), the boundary search sometimes finds nothing. This happens depending on where its sample positions fall. When the recording starts at the first picture's first sample, every search for the first boundary can miss, and the receiver stays locking with no picture. The boundary should be found wherever the search positions land.

In findBoundary I take the dip in the change of advance, set the threshold half way between its high and low, and walk outwards from change.lowest. I stop at the first sample on each side where c is back at or above the threshold. On the colour bars half a spacing off, the change flicks above half way for a few samples inside the dip, a line and a half after the boundary. If the hop-spaced positions happen to land on that flick, the walk stops early and the dip is cut in two. The later width and come-back checks then reject it, so nothing is found. Because the first-boundary searches keep starting at the same phase against the pictures, the miss repeats every time.

I'd rather not smooth c or widen the threshold, since that would blur the real edges. Instead, an edge counts only where the change rises above the threshold and stays there for about 48 samples. That is a handful of positions at any hop, never fewer than 2. The hold check stops at the array ends, so near 0 or n−1 it judges on fewer samples. The interpolated crossing between the edge and its inner neighbour stays unchanged. A boundary test should run every offset within the hop, for hops 16 and 32, at ±18.75 Hz, and expect a find near the true boundary. A reception test should start from the first picture's first sample, expect count−1 pictures and a locked tracker.